The program-file tests still use the old flat include paths and the `model` namespace for reading and writing programs. The project is moving to a core/ui layout, and loading and saving now live in their own document area. This test file has to follow so it keeps building and checking file round-trips.

This test file includes "model/program_file.h", "app/app_context.h", "app/open_program.h" and "app/text_file.h". Those headers now sit under core/model, core/context, core/app and core/support. Reading and writing programs are being moved into a document layer that has its own header. Callers such as open_program and the file commands already call document::readProgram, document::writeProgram and document::completeProgramName. So this test no longer compiles as it stands. I keep "app/temp_folder.h" where it is, because it is a test helper and not a core header.

I will change the paths and add the program_loading include next to program_file.h, which is kept for the model types. I will also add a using-directive for flowtile::document, the same way the other test and the codegen file do. That way the unqualified readProgram and writeProgram calls in the test bodies still resolve and I don't have to qualify every call. I should check that no name in document clashes with one in model under both using-directives. The existing tests should pass unchanged, which shows that behaviour is the same.